The "application became active" notification name is defined twice: once in the app delegate's source as a private QString, and once in the Quillnest Google sign-in window controller's header. The poster and the listener only work together because the two strings happen to match. The name should have one shared definition, owned by whoever posts it, so the two sides cannot drift apart.

Today HMAppDelegate::applicationDidBecomeActive posts a QString constant that lives in an anonymous namespace in its own source file. HMQuillnestGoogleWindowController observes a separate static constexpr char array of its own, which it both registers and compares against with QLatin1String before calling gainedFocus. Nothing ties the two together except identical text. If either one is renamed, the sheet stops refreshing when the app regains focus, and no compile error appears. The delegate posts the notification, so the delegate should own the name. I'm making it a public static constexpr char array on HMAppDelegate, documented as posted on the default centre with no object, and deleting both existing copies.

The delegate now wraps the char array in QLatin1String when posting, which matches how the controller already compares names. The controller includes HMAppDelegate.h and qualifies the name with the class. The string value stays exactly the same. Any other file that uses either old constant still needs a look. A test should post the notification through the delegate and check that the controller's gainedFocus runs.